The replicate-seed test only checks the spacing between replicate starting points when the replicate count is a power of two. The help text makes a general promise for any count: the first N replicates start at least 2^32 divided by N rounded up to a power of two draws apart, so runs of that length share no random number and one more draw reaches a neighbour's stream. That promise is untested for counts like 3, 63 or 129, and it needs a test.

Today the test in RandomStreams sorts the starting positions of the first N replicate seeds, measured as draws from state 0, and checks that the smallest gap around the cycle is exactly 2^32 / N. It only does this for counts that are powers of two. Because ReplicateSeed places starts bit-reversed from zero, I expect a count that is not a power of two to fill the slots of the finer power-of-two grid only partly. Some neighbours would then sit one slot of size 2^32 / bit_ceil(N) apart, and that slot is the guarantee --help states.

I'll add a second loop over awkward counts: 2, 3, 5, 33, 63, 65, 100, 129. These cover values just under, at and just over powers of two. For each count I pair each seed with its draw distance from 0 and sort by that distance. Then I close the cycle by appending the first entry and find the smallest DrawsBetween gap between adjacent entries, remembering where it occurs. The first check is that this gap equals 2^32 / bit_ceil(count). I also check that it is at least 2^32 / (2N), since rounding up at most doubles N. I use std::bit_ceil, so <bit> has to be included.

Measuring the gap alone does not test the wording of the promise about shared numbers. So at the tightest pair I check two things with StreamsOverlap. Runs of exactly gap draws from each start must not overlap. One extra draw from the earlier start must reach the next start. That pins down the boundary exactly and ties the test to what --help tells users.